When the surface combine policy records a designated depth on a node that comes from a tile-store source, it copies the node's attribute set and edits the copy. For a stored node that copy still writes through, so the edit goes straight into the source store. Copies taken only to work on a value must keep their edits to themselves while keeping the field-type checks. Otherwise combining surfaces silently corrupts the inputs.

Today KIVOKestrinAttributeSet's copy constructor copies the point, the record and the dataIO pointer. commit() hands the edited record to the tile store's modifyPoint whenever the dataIO has a tile store, so any copy from newCopy() writes through just as the original does. That is the documented contract of newCopy, and the node iterator relies on it. Changing newCopy would break that, so I'll add a separate detachedCopy() that sets a flag. commit() returns 0 early when the flag is set, and setValue still type-checks and updates the in-memory record. The copy constructor has to carry the flag, so that copying a detached copy stays detached.

The combine policy gets a small helper. It uses a dynamic_cast to pick detachedCopy for stored nodes and falls back to newCopy otherwise. Because of that cast the class needs KIVO_EXPORT. While I'm here, the iterator rebuilds the set for every node, which is wasteful. A moveTo(point) that re-seats the point and reloads the record from point.getData() lets the iterator reuse one set, and moveTo leaves the detached flag alone.

The test should check that the copy accepts a correctly typed float and rejects the wrong type with -1. It should read back the new value from the copy and show that a fresh node still lacks it, both before and after io->store(nullptr).